The code that builds the access list for the copy a failed save leaves behind, when the saver could not give the copy the file's owner or group, is hard to read and review. It scans the list for the mask and the owner and group rights, then walks it again with flags that record whether the file's owner and group already have named entries, adds the missing ones afterwards, and finds or adds the mask once more. The copy's list should come out as it does now, but by code short enough to check against its comment. The tests' repeated failing save should also be written once.

Today `CopysAccessList` reads the mask (7 when the list has none), the owner's rights and the owning group's rights in one pass, masking the group's. A second pass masks every named user and group entry. Where the copy's owner differs from the file's, it also gives the owner entry read and write and hands the owner's rights to a named entry for `file.st_uid`. Where the group differs, it zeroes the owning group entry and ORs the group's rights into a named entry for `file.st_gid`. Two booleans, `ownerNamed` and `groupNamed`, note whether those named entries were already there, so that the missing ones can be pushed afterwards. At the end it ORs the rights of every named and owning-group entry into `through` and sets it on the mask, with a separate `find_if` and a push for lists without one.

Each of these is the same operation: find the entry with a given tag and id, or add it with some starting rights, then read or set it. I want one small helper, `EntryOf`, that returns a reference to that entry and appends it when it is missing. With it, the body states the rules directly. The mask defaults to 7 when absent, which limits nothing, as the comment on the copy's list already implies. When the owner moved, the owner entry gets read and write and the file owner's named entry gets the owner's rights. When the group moved, the owning group entry gets nothing and the file group's named entry gains the group's rights. Last, the mask becomes `through`. The flags and the separate mask search go away. Keeping the old loop and just tidying it would leave the add-if-missing logic split between the loop and the code after it, which is what makes it hard to review.

The outcome should match. A named entry for the file's owner is masked first and then overwritten with the owner's rights, as before. The group's named entry is masked and then ORed with rights that are already masked. The group entry is still only touched when those rights are non-zero, so no empty named group entry appears. A list without a mask now gets its mask entry early, holding 7 until the end, rather than last. That ordering change, like appended entries landing at the end generally, depends on whoever writes the list sorting the entries; it probably does already, since named entries were always appended, but it needs a look. One real difference: a list lacking an owner or owning-group entry now gains one, set to 0 where nothing else sets it. That only makes the result more complete.

The helper hands out references into a vector, and `emplace_back` may move the storage. Every call's result is used at once, either read into a `const` value or assigned to, and no reference is held across another call. I have to keep it that way. `ownerRights` and `groupRights` are copied before any entry is changed, so the moved-owner and moved-group rules still see the file's original rights.

In the tests, the device that fails every write and the failing save through `SaveFileAtomically` appear both in `LeaveCopy` (under `EXPECT_THROW`) and in the test about another user's file (in a try/catch). I am pulling them into one helper, `SaveFailingAtOnce`, that returns whether the save threw `FileException`. `LeaveCopy` expects it true. The other test calls it as the member.

The existing rows about another user's file, shared by an access list alone or also read by its group, should keep passing unchanged. That shows the copy's list still lets in the file's owner and group with their own rights, gives the saver read and write, and carries a mask that lets them through.